A font can only be loaded by giving a resource file name. The engine reads the file itself, so a font description that is already in memory cannot be used. Examples are one built into a test or one produced at runtime. I want to load a font from a memory buffer plus a name that is used for logging and for finding the bitmap's folder. File loading should behave exactly as it does today. Separately, the printf helpers should render an empty string cleanly when given a null format.

Today `hgeFont::Load` calls `hge->Resource_Load`, copies the bytes into a `std::string desc`, frees the resource, and then parses `desc` inline. That string is truncated at the first zero byte, and `filename` is used for log messages and to locate the bitmap. The parsing is tied to the file read. I'll split it out into a member that takes a data pointer, a size, a filename and `bMipmap`. `Load` then keeps its resource-loading part, copies the data into a local string, frees the resource, and hands the copy to the new member. That gives one parser instead of two. The new entry point has to cope with a null `data`, which just returns, and a null `filename`, which becomes an empty string so the later path and log code always sees a valid string. It still builds its own `desc` and truncates at a zero byte, so buffers without a terminator and buffers with trailing bytes both work. The header needs the declaration and `<cstddef>` for `size_t`. The declaration comment should say the function is meant for an empty font, because reloading into a populated font probably isn't handled.

In `printf` and `printfb` I'll initialise the buffer to empty and only run `va_start`/`vsnprintf` when `format` is non-null. Today they always do, and fall back to formatting "". Tests should load a font description from an in-memory string and check that glyphs render. They should also cover null data, and printf with a null format producing an empty render.